Dot-font text parts can only be measured, rendered or printed against the current document's part slot, and only with the single globally loaded dot font. That makes it impossible to lay out or print a part list that is not the active document, such as a preview, a copy or a test fixture, without first swapping global state. The rest of the text pipeline (part text lookup, numbering, line drawing) is being moved to work on any part list. Dot-font text needs the same: it should work on a given part list and a given font, and existing callers should behave exactly as before.

Right now every dot-font routine reaches into `Parts(DocNo, partNo)`. `DotFontText` gets its line from `PartsTextLine(partNo, purpose, 0)` and its check-digit settings from the current document. `MakeDotFontImage` and `PrintDotFontText` call `ChooseDotFont(part.sFontName)` and then read the loaded font through the globals `DotFontWidth`, `DotFontHeight` and `DotFontDot`. The private `SetPrintedSize` in the anonymous namespace works out the part's printed extent from those same globals. So two hidden pieces of state are involved: the document slot and the most recently chosen font.

Other parts of the text pipeline already have `PartList` overloads: `GetPartsText`, `DrawTextLine`, `DrawTextLineBytes` and `NextNumber`/`AdvanceNumbering` with `EditablePartList`. Each except `NextNumber` keeps the old signature as a thin wrapper over `SlotPartList(DocNo)`. I'll do the same here. `DotFontText` gets a `PartList` overload that uses `PartsTextLine(parts, ...)` and `PartAt`, and the old form forwards to it. I could have made callers pass the part list and kept reading font geometry from the globals. But then a caller working on a detached list would still rely on `ChooseDotFont` having left the right font loaded. That is the same hidden coupling in another form. So the font is passed in as a value too. A small `PartDotFont(fontName)` returns `std::optional<DotFontFace>`: nullopt when `ChooseDotFont` fails, otherwise `LoadedDotFontFace()`. Width, height and the `dot(code, row, col)` lookup then come from that face.

The sizing helper leaves the anonymous namespace as `SizeDotFontPart(part, characters, twipsPerPixel, face)`, so a caller holding a part and a face can size it directly. It takes a `qsizetype` character count instead of `int`, so callers can pass `text.size()` without a cast. It works in doubles, and the gap term becomes `std::max(n - 1, 0.0)`. It now also returns early unless `IsQuarterTurn(part.iRotation)`. I need to check that this matches the original behaviour: I believe `MakeDotFontImage` only reached the sizing call on quarter turns anyway, but the enclosing condition should be confirmed. Otherwise a non-quarter rotation that used to get its size recomputed would stop getting it.

`PrintDotFontText` splits the same way. The wrapper looks up the font for the slot part and returns quietly if it can't be chosen, as today. The `PartList` overload takes the face and still bails out on a null painter or a rotation that is not a quarter turn. The original checked the painter and rotation before choosing the font; now the font is chosen first. That only changes which check runs first, and all of them still return. One edge case: `MakeDotFontImage` still writes `sPicPath` and the size on the slot part, so it stays slot-bound. For now I'll only swap its globals for the face. Giving it a list form would also mean deciding where the image goes.

Callers of the old signatures should compile unchanged. I need to check the header for the new declarations and the `<optional>` include, and that `DotFontFace` exposes `width`, `height` and `dot`. Anything else that read the `DotFontWidth`/`DotFontHeight` globals next to these routines is worth a quick search.

Tests should build a part list outside the document slot with a known face, for instance a tiny 2×3 glyph set. `DotFontText` should apply the check digit both appended and linked (`iLinkCheckDigit == 1`). `SizeDotFontPart` should give the expected along and across extents for horizontal and vertical direction with one character (no gap) and several. It should leave the part untouched for non-quarter rotations. Printing through a recording painter should produce dots that follow the face's pattern, and a white column after each glyph.